Translation files are handled through a two-value enum (PO or XLIFF), and every place that writes or reads one branches on that enum. The converter now needs a separate export and import option for each translation format, much as it already has one for each document file type. That means each format has to carry its own name and suffixes. Adding a format should not mean editing every branch. Picking a format by path must keep working as today: .xlf and .xliff in any case mean XLIFF, and any other name means PO.

Today ExportTranslations and ReadTranslations each take an ExchangeFormat and use a ternary to choose between exchange::WritePo/WriteXliff and ReadPo/ReadXliff. ExchangeFormatFromPath maps a suffix to a format. Nothing ties a format to a name the converter could expose as --export-po or --import-xliff. I want the list of formats and their suffixes kept in one place, not repeated in the CLI code, the suffix check and these two functions.

So I am replacing the enum with an abstract TranslationFileFormat that has a Name, Suffixes, Write and Read. The two functions then just call format.Write and format.Read. I prefer this to adding a name-lookup switch beside the enum, because every new place that has to know about formats would add yet another switch. A registry, TranslationFileFormats, lists PO first, and TranslationFormatForPath and TranslationFormatNamed do the lookups. ExchangeFormatFromPath leaves this file. The Replace.h include probably goes with it, and the Storability include comes in instead.

The overwrite path stays as it is. The file is written to a temporary beside the target, takes the old file's permissions if the target exists, and is then moved over it. Only the writer call changes. ReadTranslations still clears entries before it reads. The tests drop the Q_DECLARE_METATYPE and call the new lookup instead. A new data test should pin the path rules: a/t.po gives po, t.xlf gives xliff, upper-case t.XLIFF gives xliff, and t.xlf.txt falls back to po. It should also check that TranslationFormatNamed returns the same object as the path lookup. The converter's new mode code has to move its format selection onto these names.